The main window now opens its print job through a background wrapper, so every call to the server, the opening included, runs on its own thread and the window can repaint and answer Storno. The benchmark of a 100,000-label table run through the private CUPS server still measures only the plain raw job opened directly. That means we cannot see what the window's way of printing costs. I want the same table run measured a second time the way the window does it, alongside the existing direct run and the `lp -o raw` baseline, so any overhead shows up in the numbers.

Today the benchmark has BM_TabulkaPresCups, which fills a tSluzbyTisku whose VytvorUlohu builds a bare tRawPrinter from the document name and printer. It runs the table job until the capture listener holds all bytes and reports bytes processed and the label count. BM_LpRaw pushes the identical bytes with lp as the baseline. The window no longer opens jobs that way. It wraps a factory in tUlohaNaPozadi, which opens the tRawPrinter on the worker thread with a tOdriznuti that can cut it off, and waits in short steps through a waiting callback. So the benchmarked path and the shipped path have drifted apart.

I want one body with a flag rather than a copied benchmark, so both variants share the server, the prepared work, the byte accounting and the stitku counter. I'll move the loop into Tabulka(state, zOkna) and keep BM_TabulkaPresCups as the false case under its old name, so earlier numbers stay comparable. BM_TabulkaZOkna becomes the true case, registered with the same millisecond unit, real time and MinTime(3). Real time matters here because the work now happens on another thread.

In the window variant, the VytvorUlohu lambda captures zOkna by value. The factory passed to tUlohaNaPozadi captures nazev and tiskarna by reference, and it builds tRawPrinter with the odriznuti pointer just as the window does. Capturing by reference should hold, because the constructor waits for the opening before it returns, so the references outlive their use on the worker thread. I should still confirm that the factory is not kept and called later.

The waiting callback simply returns true. No one presses Storno in a benchmark, and the window's callback has repaint work that does not belong in a timing. With a callback present, though, Pockej still wakes every KrokCekani step, which is exactly the window's behaviour, so the measurement stays honest. I won't wrap the job in tOhlasenaUloha: following the job through TSledovaniUloh is window machinery with no bearing on the transfer. The two return statements must both return std::unique_ptr<tTiskovaUloha> so the lambda's return type agrees. The file's header comment gets a phrase describing the new run. Including UlohaNaPozadi.h is the only other change this file needs.